When an exchange file is finished, it takes its final name at once, even if what the exchange builds on has not been written yet. A partner could then read an exchange whose basis is not saved. Callers need a way to finish the file and give it its name only later.

Today bTermineEcriture leaves the current entry if one is open, writes the header and closes the file. It then uses MoveFileExW to rename the "~" file from m_sChemin to m_sCheminFinal, replacing any existing file. If that rename fails, it reports FJA186 with ERREUR_RPL_CREATION. The rename is the moment the file becomes visible, and the caller has no say in when it happens. I do not want to split the function into two. Instead I add an optional output, psProvisoire, that defaults to nullptr, so existing callers keep the rename. When the caller passes it, the function writes m_sChemin into it and skips the rename. The caller then renames the file to sGetChemin once its own state is written.

One edge case is that the finished file now waits under its "~" name. If the caller fails before renaming it, the caller is probably the one that must remove it. A test should check both paths. With psProvisoire, the "~" file exists and the final name does not. Without it, the file ends up under its final name as before.